The About dialog and the splash window each carry their own private copy of the same label-building helper. Each copy creates a word-wrapped, top-left-aligned QLabel with a given object name and geometry, and the splash version also makes the label's background translucent. Keeping two identical copies invites drift: a fix to how form labels are laid out would have to be made twice. I want one shared way for forms to create these labels. The About dialog's labels should look and behave exactly as they do today, and the splash's labels should stay translucent over its picture.

In the About dialog's constructor, every label goes through a file-local MakeLabel in an anonymous namespace. That covers the two images, the title, the version caption and value, the notice, the description, the disclaimer and the four hidden Label1 entries. MakeLabel news up a QLabel under the given parent, sets its object name and geometry, turns on word wrap, and aligns it left and top. The splash window has a MakeLabel with the same body, plus a translucent-background attribute. The duplication is the whole problem: two copies of one rule about how a form label is born.

The forms support module already holds shared helpers that both windows pull in through using-declarations, namely Px and SetTag. I'll add a WrappedLabel there, declared in the header next to the modal and image helpers. The header only needs forward declarations of QLabel and QRect, and the source file includes QLabel. I'll take the geometry by const reference. The body is exactly the old one, so behaviour doesn't change.

Once WrappedLabel exists, the About dialog has nothing left in its anonymous namespace but the using-declarations for Px and SetTag. I'll drop the namespace and call forms::WrappedLabel directly at each site. The using-declarations for Px and SetTag stay at nvxwin scope, where they now sit without the wrapper; they still resolve the same way. I could add a third using-declaration instead, but the qualified call keeps it obvious that the helper is shared.

For the splash I'll keep its own MakeLabel rather than inline the translucency at every call site. It becomes a thin wrapper: call WrappedLabel, then set WA_TranslucentBackground. A short comment will say why it differs, namely that its labels lie on the picture. Pushing a translucency flag into the shared helper would make it carry a concern that only one window has.

Edge cases are few. The Label1 loop names all four labels "Label1" and hides them after tagging; that must survive unchanged, since anything looking labels up by name probably relies on it. The picture labels still set a pixmap and scaled contents after creation, and WrappedLabel doesn't interfere with that. A test should build frmAbout and check that lblTitle, lblNotice and the others exist with their object names, word wrap on and top-left alignment. It should also check their geometries, for example lblVersion at (176, 32, 70, 16), and that the Label1 entries are hidden with tags 1716 to 1719. A splash test should confirm its labels still have the translucent-background attribute.